The SDL backend silently drops every debug-log line, so there is no way to see the engine's diagnostic output when running on SDL. I want a way to capture those lines in a file, chosen at run time through the FRIMBEL_DEBUG_LOG environment variable. It should stay off unless asked for.

Right now SdlBackend::debugLogLine is an empty inline override, so anything the engine logs through the backend is thrown away. I'll move it out of line and have it write each line, converted to UTF-8 and followed by a newline, to the file named in FRIMBEL_DEBUG_LOG. An unset or empty variable keeps today's silent behaviour. I'd rather not write to stderr unconditionally, because that would spam users who never asked for logs. The file is opened lazily on the first call, with a tried flag, so the environment is read only once and a failed fopen is not retried on every line.

I open the file in append mode so that several runs can share one file, and I flush after every line so a crash does not lose the last entries. shutdown has to close the handle and null it out. A test should set the variable, log two lines, shut down, and check that the file holds both lines, each ending in a newline. A second run should append to it rather than truncate it. With the variable unset, no file should be created.